Every node of a scanned tree costs 72 bytes beside its name, and trees run to millions of nodes. Part of that is a cutoff date copied into every node although it is the same for the whole scan. Adding a child also leaves folders with the wrong depth and old mark unless each caller patches them afterwards. Nodes should take 64 bytes and still carry correct depth, attributes and old mark straight from adding a child.

Today TFileInfo holds Depth as int32_t, a CutoffDate uint32_t, Attr as int16_t and Old as uint8_t after FileDate. AddChild copies the parent's CutoffDate into the child, gives it the parent's Depth, and marks it old by comparing fileDate against that copy. Folders come out one level too shallow and possibly old, so Adopt in the scan, AddFolder in the example tree and the test helpers all reset Depth and Old by hand. Attr is a narrowing cast, so attribute bits from 2^11 to 2^15 survive in the field even though the attribute bits read lie below 2^11.

I want the cutoff to stop being node state. It is constant for a build, so I pass it into AddChild as a parameter defaulting to 0, which marks nothing old, and thread it from BuildTree through ScanTree, Scan, ReadInto and Adopt. The remaining small fields fit in one 32-bit word as bit-fields: 20 bits of depth, 11 of attributes, 1 for Old. Shrinking Depth to a uint16_t would also free space, but I would rather spend the word's spare bits on depth. AddChild then sets the folder's depth and keeps folders from being old, so the callers' fixups go.

Twenty bits can overflow, and wrapping would number folders wrongly, so AddChild throws std::length_error before it touches Children when a folder would go below the limit. BuildTree's catch-all probably turns that into false, but the worker path needs a look. Attributes get masked to 11 bits. A static_assert holds the 64-byte node on 64-bit builds. The existing test that checks CutoffDate on each node has to go. A new test should start just above the limit and check the depth, the masked attributes and the old mark of a folder and a file. It should also check that a deeper folder throws and leaves the child count unchanged.